The paused-game test helper currently lets go of Right while the game is paused. So no test covers a key held through a whole pause and released only after play resumes, which is a likely place for input to go wrong. The helper should keep Right held across the pause and release it shortly after resuming, with its comment matching.

Today runPaused holds Right from 3 ms. When lengthMs > 0 it queues P at pauseAtMs, Left one ms later, a Right key-up at pauseAtMs + 2, and Escape to resume at pauseAtMs + lengthMs. Every paused run therefore ends Right's hold inside the pause. The case where Right stays held through the pause and is let go during play, after the resume, is never reached. That case probably matters more, because the game has to carry the held key across pause and resume. I will drop the in-pause release and queue the Right key-up at pauseAtMs + lengthMs + 30 instead, labelled "up". The Left press stays inside the pause. I will also rewrite the header comment to say Left is pressed while paused and Right is let go after.

The 30 ms gap puts the release clearly after the resume event rather than on the same tick. I still need to check the callers' pauseAtMs and lengthMs values so that pauseAtMs + lengthMs + 30 lands before the 1000 ms cutoff set by m.running. Otherwise the release never happens. With lengthMs of 0 nothing is queued and Right stays held to the end, as before. Any expectations in the tests that call runPaused and depended on Right being released during the pause need a look and may need new values.